Exporting a drive log to CSV holds the whole CSV text in memory before writing it. For a 40 MB OBD log that text is several times the size of the log, so the export's memory use swells with the log. I want the export to write its output as it produces it. I also want a benchmark that exports a log of about 40 MB and reports the process's peak memory next to the log and CSV sizes, so the gain can be measured and any regression noticed. It should be runnable on its own.

Right now TMKExportCsv calls TMKCsvText to build the full CSV string, then passes it in one piece to TKWriteFileAtomically. Peak memory is therefore the parsed log plus the entire text. I plan to rebuild the export on TKAtomicWriter: open the target, let TMKWriteCsv emit pieces that the writer appends, stop at the first append error, then commit. The existing benchmarks can't show whether this pays off. makeLog always generates kRecords (100 000) records, and BM_Export reports only time.

In the benchmark file, makeLog gets a records parameter that defaults to kRecords, so the current BM_Read and BM_Export calls stay as they are. The parameter sets the vector size, the four little-endian header bytes carrying the count, and the fill loop. The new benchmark computes its record count as 40 000 000 divided by the OBD record size. It writes that log, reads it once through TMKReadDriveLog outside the timed loop, and exports it inside the loop. TMKExportCsv returns an optional error string, so a non-empty result goes to SkipWithError. Afterward the benchmark records log_MB and csv_MB from the file sizes, plus a peak_rss_MB counter, and removes both files.

For peak memory I use getrusage(RUSAGE_SELF) and ru_maxrss. I could track allocations with a custom allocator or hooks, but the concern is the process's real footprint, and ru_maxrss gives that directly. Two caveats follow. First, the figure is the process's high-water mark, so it includes the parsed log and anything earlier benchmarks in the same run touched. That's why the header comment says to run it alone with --benchmark_filter=export_40MB, and why the benchmark is fixed at one iteration. Second, ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives roughly megabytes. On other systems the unit may differ, which I should note if the benchmark is ever built elsewhere. I also need to confirm that <filesystem> reaches this file for file_size. sys/resource.h has to be included.

Edge cases: the record count is a uint32, and 40 million divided by any record size fits easily. The offset arithmetic in makeLog multiplies a size_t record index, so it doesn't overflow. If the export fails, the size counters would look at a CSV that may not exist, so it's worth checking that file_size on a missing file doesn't throw past the skip.

On the library side, the test that counts writes should pin down that the streaming actually happens. A 5000-record OBD log is written through TKFileCalls with a wrapped write that records the largest single chunk. The file must equal TMKCsvText's output exactly, be more than three times the largest chunk, and that chunk must stay under 100 000 bytes. The old checks the helper did up front, refusing non-regular targets and following symlinks to their target, now depend on whatever TKAtomicWriter::open does. That still needs a look so those paths behave as intended.